The cluster window saves and restores its position in the profile under LASTSETUP/PRCHECK, but that section and key name are typed out as bare string literals, and the same spelling appears twice, once when the window opens and once when it closes. The status window and the band maps do the same with their own place keys. Profile keys are meant to be declared once in the shared key definitions so that typos cannot split a setting in two. These window places should follow that rule too, while still being stored under exactly the same names as today.

Right now ClusterWindow's constructor calls restoreWindowPlace and closeEvent calls saveWindowPlace. Each passes its own WindowPlaceKeys built from an empty file, QStringLiteral("LASTSETUP"), QStringLiteral("PRCHECK"), resizable true and a fallback of QRect(0, 0, 8000, 5000). If someone edits one of these two literals and not the other, the window saves to one key and reads from another, and no error is reported. Other profile keys in this file, such as keys::prtnc::* and keys::setup::PRCHECKON, already come from common/keys. The window place is the only setting here that does not.

I'll declare a PlaceKey named PRCHECK in keys::lastsetup, next to MS_VB for the status window. WindowPlaceKeys gets a constructor that takes a PlaceKey, a chosen section, the resizable flag and the fallback. If the key has a section, that section wins over the chosen one. LASTSETUP lives in the key, so here I pass an empty chosen section. In this file, one small placeKeys() helper in the anonymous namespace returns that struct, and both the restore and the save call it, so the fallback rectangle is also written only once. The band map can't use a fixed section because its section is SETUP<n>, so its PlaceKey leaves the section empty and passes section() when it builds the struct. That is why the chosen-section parameter is needed, and why I don't just hard-code the section in every key.

The stored names must not change, or users would lose their saved window positions. A test should check that the keys built from the PlaceKey give an empty file, section "LASTSETUP" and name "PRCHECK", exactly as the old literals did. It should also check that a band map's keys take SETUP<n> from section().